The command-line tool can only read the generator's settings and apply `KEY=VALUE` assignments to them. Everything else still needs the window. From scripts and the terminal, users want to list the profiles saved by the window, show one profile (optionally as JSON), load or store a profile, play a run, factory-reset the generator and enter the bootloader. They also want `--version` and per-command help. Exit statuses must be consistent: 0 on success, 1 when the generator or a file fails, 2 on refused input, and 128 plus the signal number when a play is interrupted.

Today ControlTool takes the bridge, three output streams and the trace path in its constructor, and it exposes just `read()` and `set(assignments)`. Whatever calls it has to decide which of the two to invoke and map the arguments itself. The new commands need more than that. The profile commands need the window's profile file path, which may be empty when there is no data folder, and a FileWriter to save it. Play and the pause after a factory reset need a clock so tests can run without real waiting. Adding each of these as another constructor parameter would make a long, error-prone list. So I am gathering them into a ToolEnvironment struct of references plus the two paths, which tests can build with designated initializers.

Rather than keep one public method per command, I am exposing a single `run(CommandLine)`. It handles `version` and `help` first and then dispatches by command name through a static route table to private member handlers. It turns any UsageError into a message on the errors stream and the usage exit code. An unknown command also throws UsageError, so it ends up on the same path. Each handler takes the whole CommandLine, so read and set now take it too. A small `session()` helper builds an unconnected GeneratorSession from the environment, so no handler repeats the stream and trace wiring. The profile handlers probably fit in their own source file. Printing settings moves to a shared output unit so `read` and `profile` print the same way.

Tests should go through `run` with parsed arguments against the simulated generator and a fake clock. They should pin down the exit statuses, a profile file that is missing or cannot be saved, an out-of-range profile index, and the timing of settings sent during play and reset.